The subtitle download helper and the control bar use different method names from the player window's own slots for the same actions. For example, the player's slotSliderPressed forwards to sliderPressed, and its time() forwards to tick(). The helpers' methods should take the names the player side already uses, so that each action has one name across the code and is easier to follow. Behaviour must stay exactly the same.

Right now the player window exposes slotSliderPressed, slotSliderRelease and time(), and each only forwards to ControlBar's sliderPressed, sliderReleased and tick. The control bar also has its own names for stepping back and forward, setting the volume, and making the sound louder or quieter. SubtitleDownload has a start() that the menu's download action triggers. It also has a private finished() that handles QProcess::finished, and that handler shares its name with the signal it is connected to. I want to rename the helper methods rather than the player's slots: ControlBar gets slotSliderPressed, slotSliderRelease, time, play_back, play_forward, setsound, sound_add and sound_sub, and SubtitleDownload gets slotdownsub and slotFinished. The player's public slots are probably referenced in other places too, so leaving them alone keeps that surface unchanged.

Each rename has to reach the header declarations, the player's forwarders, the connections in wireControls, the arrow-key cases in keyPressEvent, the initial volume call, and the connections to the action and to QProcess in SubtitleDownload. Any other caller of SubtitleDownload::start still needs a look. A member named time in ControlBar could also hide the C time() function inside that class, so I should check that nothing there relies on it. The build is the main test. Beyond that, check that the slider press and release, the timer tick, the volume slider starting at 50, the arrow keys and the subtitle menu entry all behave as before.